Classifying a movement by the start of its description upper-cases the whole description as soon as it holds any non-ASCII byte, so long descriptions with one accented letter near the end cost far more than needed. Only the start decides the type; classification results must not change.

Today getTipoMovimento compares against kTipi directly, ignoring ASCII case, only when the whole description is ASCII. Otherwise it upper-cases the entire string and checks prefixes. Only the start can match a keyword, so I bound the work by the longest keyword. The ASCII check looks only at that many leading bytes. Otherwise I upper-case just that many leading code points. A code point never upper-cases to nothing, so that many code points give at least as many upper-cased bytes. A byte-based cut would be wrong here, because a non-ASCII letter such as dotless i or long s upper-cases into an ASCII keyword letter.

The tests should pin both paths. Dotless i in "prelıevo" and long s right after "pagamento " must still match, and "ſpesa" must stay -1. Lookalikes such as đ or ḋ must not count as D. An ASCII start followed by è later must take the fast path and keep its type.